The Moon is drawn pixel by pixel today, so in SVG and print output it turns into a grid of tiny squares rather than a round disc with a lit crescent or gibbous part. Charts on paper and in SVG should show the Moon as real shapes, with the Moon's centre where the position list puts it. The screen should keep its crisp disc. To make this possible, the drawing layer needs a way to fill an arbitrary closed outline. On raster targets it should fill exactly the pixels whose centres lie inside, honour the viewport origin and clip, and draw nothing for degenerate or absurd coordinates.

The drawing layer has no shape for "this closed outline, filled". The vector surface interface offers lines, ellipses, filled rectangles, images and text. The recording surface stores each of these as an `Op` of kind Clip, Line, Ellipse, Fill, Image or Text, with an `index` into side vectors for clips, images and texts, and replays them shifted. `DeviceContext` offers `setPixel`, ellipses and blits. The Moon's lit part is bounded by a limb arc and a half-ellipse terminator, and none of those calls can express it. The old moon code therefore plotted every pixel itself, and on a vector device that becomes a pile of single-pixel marks.

I want one new primitive that works on both kinds of target. On the surface interface I add a pure virtual that fills a `QPolygonF` with the odd-even rule and draws no outline. The recording surface gets a Polygon op kind and a `polygons_` vector. The op's index is taken before the push, and replay translates the stored polygon by the shift, the same way images and texts are handled. In `PainterSurface` I set no pen and an opaque brush of the colour, draw with `Qt::OddEvenFill`, then set the brush back to `Qt::NoBrush`. The pen stays at `NoPen` afterwards. I should check that the other drawing methods set their own pen rather than relying on whatever was left from an earlier call.

On `DeviceContext` the new fill records a trace call first, giving the floored coordinates and the colour masked to 24 bits. It then gives up if there is no target, the target is null, or the polygon has fewer than three points. I also bail out if any coordinate is not below 1e9 in absolute value. Writing that as `!(abs < 1e9)` catches NaN as well as huge values, and it keeps the later floor/ceil conversions to int64 sane. The polygon is translated by the viewport origin. A vector device receives it as is. A raster device is scanned over its bounding box, clamped to the device box, and each pixel whose centre passes `containsPoint` with the odd-even rule is plotted through `impl().plot`.

I don't rasterise through QPainter on the raster path. That would bring Qt's own aliasing and edge conventions, and it would bypass the clip and plot path that `setPixel` uses. Testing pixel centres keeps the screen result identical in spirit to the old per-pixel moon and predictable to the pixel. The cost is bounding-box area times vertex count, which is trivial at Moon size.

The moon drawing then changes to use ellipses for the edge and dark discs, plus a polygon for the lit region, so the SVG keeps a round Moon. The header needs the `QPolygonF` include, the interface comment, and a declaration whose comment states the pixel-centre and odd-even contract.

Tests should pin the following. First, a right triangle with its legs on pixel edges, drawn under a viewport origin, fills exactly the pixels with x + y + 1 < 10, offset by the origin; centres lying on the hypotenuse count as outside. Second, a square clipped to five columns fills 5 × 20 pixels. Third, polygons with a 1e300 coordinate, with a NaN coordinate, or with only two points draw nothing. At the output level, an SVG test should check that the Moon appears as shapes centred on the middle of its listed pixel, in both screen and print styles.